Switching categories should show the new grid right away and save the "上次打开" (last opened) setting only afterwards. The exception is when the load itself writes files or runs messages: then the name should be stored first, as before. Tests need to check when the setting is stored relative to painting and other writes.

The fake launcher in the test helpers lets a test hook into `onAddItem`, `onPump` and `onQuestion`. Its `paintLauncher` only bumps the `paints` counter, so a test cannot look at state at the moment the grid is painted. To check that "上次打开" still holds the old category when the new grid is first drawn, I need a hook that runs inside the paint. I'll add an `onPaint` callback, invoked after the counter increments and only when it is set, so existing tests are unaffected.

The new test can then record the last-opened value at each paint and each pump. With every icon cached, the paint should still see the previous name, and the only file written should be the settings file. Reopening the same category should write nothing. When icons need extracting, the first pump should already see the new name.